In the carrier-line rollback test, the conditional `ASSERT_TRUE` calls that open and commit the caller's transaction sit under bare, brace-less `if (inside)` statements. Wrap them in braces so the bodies read unambiguously, follow the braced style, and keep the test's behaviour unchanged.

The loop in ACarrierLineCommandRollsItselfBackWhenItsStockMovemen… runs once alone and once inside a caller's transaction. When `inside` is true it calls `conn().begin()` before `lines.remove(kBill, 1)` and `conn().commit()` afterwards, each guarded by an unbraced `if (inside)`. `ASSERT_TRUE` is a gtest macro that expands to more than a plain expression. A brace-less `if` around it works today, but it is fragile: an extra statement added later would silently fall outside the condition, and style checkers usually flag it. Adding braces is the smallest fix. It keeps the early return on assertion failure exactly where it is.

I am not restructuring the transaction handling, for example with a scope guard. That would change how the test reads and could hide the depth check. The `transactionDepth()` expectation of 1 or 0 and the snapshot comparisons stay as they are. This is a formatting-only change, so the existing run of both loop iterations is the check. No new assertions are needed.